Each stream's decode is capped on its own, but a document as a whole has no cap. A file can hold many small bombs, one bomb listed by many pages, or many small streams. Each one passes its own stream caps, yet together they keep the engine inflating for minutes. One document's decodes should share a single total budget. Once that total is spent, decoding stops with an error that names the limit. Bytes a stream holds in clear should not count against the total.

Today the decode chain checks each stage against the per-stream budget (maxOutput, together with the ratio caps in InputLimits). Nothing sums output across the decodes of one document. So the 4 MiB LZW bomb decodes fine every time it is asked for. I plan to give the decode context a pointer to a tally owned by the document. The document would expose that tally through decodeContext() and decodedSoFar(), and InputLimits would gain maxTotalDecodedSize. Each stage's budget would then be the smaller of the stream cap and what is left of the total. Every stage's output gets charged, including a stage that fails, because it has still done the work. Intermediate stages count as well: [/AHx /AHx] on "343134323E>" should charge 5 bytes for "4142>" and 2 bytes for "AB", 7 in all. A stream with no filter costs nothing.

When the total is what binds, I throw Ex rather than mark the one stream failed, since nothing more from that document may be decoded. The message reads "the document's decoded data exceeds the limit maxTotalDecodedSize (N bytes)". Callers such as the reader probably need a look so they turn this into a warning, which is what the object-stream test expects. The test should show the following. Two 4 MiB decodes against a 6 MiB total: the first succeeds and the tally reads 4 MiB, while the second throws with that message and leaves the tally no higher than 6 MiB. A plain stream leaves the tally unchanged. The two-stage hex chain charges 7 bytes.